The project describes text encodings in several overlapping ways. There is one set for how a stream starts, another for input options, another for output, and another for records. Each consumer fills the gaps itself. The web page's file decoder has its own UTF-16 handling and its own table of encoding names, and its CP932 export hand-rolls UTF-8-to-Shift-JIS conversion. These copies can drift apart in names and behaviour. I want one shared notion of a text encoding, used the same way by the page, the command line and lookup, with no visible change to what the page shows or produces.

Today `FileDecoder` asks `ReadStreamStart(InputEncoding::kAuto, …)` for a `StreamStart`. It then branches on `StreamEncoding`. For the two UTF-16 values it builds its own `Utf16Decoder`, sizes `text_` with `MaxOutput` and decodes into it. For anything other than `kEachLine` it returns the piece untouched. `kEachLine` falls through to per-line decoding through `LineDecoder`. `EncodingName` mirrors the same switch with hard-coded strings. `KobalEncodeCp932` walks the UTF-8 with `DecodeUtf8`, calls `WriteCp932` for each valid code point and writes '?' for anything invalid.

The need is duplication rather than a single bug. The same knowledge about which encodings exist, what they are called, and how to decode a byte-order-marked file or encode to Shift-JIS lives here, in the lookup output code (its own `EncodingName`), in the command-line name parsing, and in `LineDecoder`. I am folding these into one `TextEncoding`, used through an optional where "decide line by line" is meant. Detection becomes a function that either settles the encoding for the whole file or leaves it open. Here I ask for by-line detection with no forced encoding. The result is either a byte order mark's verdict or nothing.

That lets the decoder collapse to two cases. When the start fixes an encoding, a whole-file decoder does the work, and the UTF-16 special case goes away. When it does not, the existing per-line path with `pending_` and the CP932 counters stays as it is. `EncodingName` becomes a lookup of the shared name when decided. Otherwise it keeps the same "UTF-8", "Shift-JIS" and "UTF-8+Shift-JIS" logic. I prefer this over keeping `StreamEncoding` as a private enum here. A private enum would preserve the very parallel vocabulary I am removing, and `LineDecoder` now takes the optional form anyway.

There are edge cases to confirm. A UTF-8 byte order mark used to return the piece as is. The whole-file decoder for UTF-8 probably does the same, and the comment I keep says so, but I still need to check it. The shared name for UTF-8 and for each UTF-16 order has to match the strings the page showed before. For the CP932 export, the shared encoder has to keep writing '?' for malformed UTF-8 and must never emit more bytes than the old loop did. The caller sized `out` for the old output, and I now `memcpy` the encoded result into it. I also route through a function-local static string to avoid reallocating on every call. That is fine only because the page calls in on one thread, which probably holds and is worth a glance.

Around this, `LineDecoder` switches to the optional encoding and uses a shared `Utf8CutAtEnd`, with `IsValidUtf8` moving out to a common place. The lookup module's local `EncodingName` goes. The command-line parser maps names through the shared table. It refuses utf-16le and utf-16be for input, because the byte order mark decides that. The fuzzer needs to drive both detection modes.

For tests, the fuzzer should require three things: both detection modes read the same byte order mark length, file-wide detection always decides, and pieced decoding matches whole decoding whenever the encoding is fixed. For this file, I want tests of the following. UTF-16LE and UTF-16BE files with a byte order mark should decode and be named exactly as before. An unmarked file mixing UTF-8 and Shift-JIS lines should still report "UTF-8+Shift-JIS". `KobalEncodeCp932` should give byte-identical output to the old loop for valid text, for characters outside CP932, and for truncated or invalid UTF-8.